The molecule viewer mishandles PDB files whose coordinates are extreme. A coordinate near the top of the float range is read as a real position. After the molecule is centred and turned, such an atom can leave float range, and the computed fitting scale becomes meaningless. At the other extreme, atoms that differ only by float rounding count as a real extent, and the view zooms in absurdly far. Both kinds of file should open with sane, finite atom positions and a sensible zoom, including files that are damaged or generated by other tools.

Right now `Coordinate` accepts any finite value up to 3.0e38 in magnitude. Centring then moves each atom by the midpoint of the extent. With coordinates that large, one axis can end up nearly 3e38 from the centre, and a turn that mixes three such axes goes past the float maximum. If I lower the accepted magnitude to 1e38, a centred atom is at most 1e38 from the centre on each axis. Its distance is then at most √3 × 1e38, which any rotation keeps inside float range. Values above the limit read as 0, just like empty or non-finite fields. I prefer this to clamping, because clamping would invent a position.

`Extent::Largest` works out the span in double but returns it as float. With the old limit, a span of up to 6e38 does not fit in a float. `FittingScale` also did its arithmetic in float. I will have `Largest` return double and keep `FittingScale` in double until the final cast. Under the new limit the span is at most 2e38, and the result, 200 divided by at least 0.0005, fits easily. Any other caller of `Largest` still needs a look, since it now gets a double.

The second problem is a tiny extent. The check `!(largest > 0)` lets any positive span through, so a rounding-level difference gives a scale of 200 / largest, which is enormous. The coordinate columns are written in steps of 0.001, so two different written positions are at least that far apart. I will treat any span below half a step, 0.0005, like a span of 0 and fall back to the default scale of 100. Written as `!(largest >= limit)`, the check also sends a NaN span to 100. The cut-off sits at 0.0005, so a span of exactly 0.0005 is still scaled. Fewer than two kept atoms still gives 100.

Tests should cover these cases. A coordinate of 2e38 must read as 0, and 1e38 must still be read. A molecule with atoms at ±1e38 on every axis must stay finite after centring and turning, and its scale must be finite and positive. Two atoms 0.0001 apart must get scale 100. Two atoms 0.001 apart must get 200 / 0.001. The default scale must be unchanged for zero or one kept atom.